Progressive rows of 4:2:2 pair kinds, such as 2vuy, currently form vector groups in every row. By default, rows of pairs after the first should go unit by unit, and a grouping policy should be able to ask for groups in those rows when it wants them. Other kinds keep grouping in every row. The existing vector-row tests must still be able to exercise grouped progressive rows of pairs.

VectorRows for pair kinds like YCbCr8bv422 currently place a line buffer and form groups in progressive rows after the first, the same as for any other kind. I want that to become a per-grouping choice. The grouping contract gets an optional kGradientGroups flag. When a grouping leaves it out, the default is groups in every row for every kind except pairs. Pairs probably default off because grouping their later progressive rows is not a good fit unless the grouping is built for it, but I only need the default and the opt-in to be clear.

This breaks an assumption in the tests. Rows2vuy is built on a plain GroupAsLine<kFourByteUnits>, and the tests that use it expect grouped progressive rows. So I'm adding a small grouping derived from GroupAsLine that sets kGradientGroups to true and making it the default for Rows2vuy. A second template parameter lets a test pick the plain grouping. GroupThroughWriter in the other test also opts in. In PlacesTheLineBufferOrFallsBack, the existing case (misaligned 0x2008) still falls back and row 1's span at 0x1004 stays empty. I'm adding a case with plain GroupAsLine at the aligned 0x2000 address. It should pin that placeLine still returns the scalar pointer and that span(0x1004, 1).end is 0. That shows the fallback comes from the default, not from alignment.